Two places in the jobs text code widen single-byte text into 16-bit units, each with its own plain byte loop. One is the ASCII case of DecodeText; the other is DecodePiece, which also has to notice any byte above 0x7F. Widening is on a hot path for large corpora. I want one shared, faster widening that gives exactly the same units and the same high-byte verdict. It needs a test against a plain loop.

Right now the ASCII case of DecodeText widens with a loop that it hopes the compiler vectorises. DecodePiece has its own loop that ORs every byte into `any` and then tests `any & 0x80` to decide whether to decode the piece again as UTF-8 or with the default encoding. I'll pull both into one exported function. It takes the bytes and an output buffer with room for bytes.size() units, and returns true only when no byte is above 0x7F. Under SSE2 it loads sixteen bytes at a time, ORs them into a running vector, and unpacks them against zero into two stores of eight units each. A movemask of the OR then gives the high-bit verdict. A scalar tail handles what is left and also covers builds without SSE2. Both callers then use it, with DecodeText ignoring the result.

The edge cases are the block boundary and the empty input. A high byte may fall inside a full block, in the tail, or nowhere. The test should sweep lengths 0 through 40 and try a high byte at every position, plus no high byte at all. It checks the returned verdict, and it checks that each unit equals its unsigned byte even when a high byte is present.